Opening the battery window blocks the whole user interface while it asks the trainer for its operating hours. Until the device answers or the query gives up, the application freezes. The window should instead open at once, with empty labels, and fill in the hours, voltage and charge when the answer arrives. If the window is closed or opened again before the reply comes, the stale answer must not be shown. Tests need a way to know when the reading is complete.

Today refresh() calls EstimateOperatingHours(hours) synchronously when the window is not offline. It then reads DeviceLink().connected to decide whether the link was lost. Last, it fills the meter and the three labels from LastBatteryVoltage and ChargePercent. That call waits on the serial reply on the UI thread, which is the cause of the freeze. The rest of the device code is moving to asynchronous asks through the trainer link, with the answer delivered on the UI thread while a context object lives. So I take the callback form, AskOperatingHours(this, ...), rather than moving the blocking call onto a worker thread myself.

I split refresh() in two. The first part clears the labels and starts the query. The new showReading(hours, lost) does the display work that refresh() used to do. I still compute lost from DeviceLink().connected, but only once the answer is in. The old early return in the not-available branch becomes an else. That way both paths reach one emit refreshed(), and tests and callers can wait on it. The offline case needs no device, so it goes straight to showReading with empty hours and lost false. It still passes through the same display code and emits refreshed().

The stale answer is the main edge case. Each refresh() bumps a round counter that the callback captures. The callback drops any answer whose round no longer matches. hideEvent also bumps the round and clears m_asking, so an answer that lands after the window is closed shows nothing. Because the connection uses this as context, a destroyed window never gets the call. asking() reports whether a reply is still pending. A test should pin three things. The labels are empty while asking() is true. A reply to an earlier round is ignored. refreshed() fires exactly once per completed reading, including offline.